The frame tests overlap with other suites. The length-limit cases (empty frame, header above the maximum, the largest allowed frame) are checked here with a socket helper that drains the reader's bytes. The same limits are shared with the frame reader and the handshake, which are tested elsewhere. The replay-guard test checks file mode with POSIX `stat`, the command-line test repeats `std::vector<const char*>` everywhere, and one assertion pins the exact usage wording. I want each behaviour asserted once, where it belongs, and written portably and briefly, with no loss of real coverage.

Today the `Frames` test does too much. It writes a zero-length header and a header of 65536, each followed by one stray byte. It then calls `link.pending()` to prove the byte after the header was never read. After that it sends a full 65535-byte frame from a helper thread and checks the body. Only then does it reach the actual wire format: `sendFrame` byte order, the `appendFrame` length prefix for 300 bytes, a frame one byte short that times out, and a send to a closed peer. `pending()` lives on `test::SocketPair`. It does a non-blocking `recv` into a 1<<17 buffer, so it consumes what it counts. That makes it a helper with a side effect, and this test is its only user.

The length limits are not specific to this function. They are shared with the frame reader and the handshake, and the session tests exercise how a frame behaves inside a live session. So I narrow this test to what only it can show. That is the big-endian prefix, both from `appendFrame` and on the wire via `readExact`. It also covers the time-out on a frame one byte short and the failed, non-fatal `sendFrame` once the writer is closed. I'll say so in a comment above the test and rename it `TheWireFormatAndTimeOuts`. With the limit cases gone, the `std::thread` sender and `pending()` go too. I'll drop `pending()` from `SocketPair`, along with the `<algorithm>` include it needed for `std::max`. Before I do, I still need to grep for other callers. I also move the `appendFrame` check to the front so the test reads in order: prefix, wire, short frame, closed peer.

For the replay guard, `::stat` plus a mask of 0777 against 0600 is POSIX-only and needs `<sys/stat.h>`. `fs` is already in use in that test for `file_size`, so `fs::status(file).permissions()` compared with `owner_read | owner_write` says the same thing without the extra include. One edge: `permissions()` also carries the setuid, setgid and sticky bits, so this comparison is a little stricter than masking with 0777. A file the guard writes should never have those bits, so I'm fine with that.

The command-line test spells out `std::vector<const char*>` in the `parse` signature, in the row table type, and in the loop over bad argument lists. There it was repeated for the loop variable, the first list, and implicitly for the rest. A local alias `Args` shortens all three. In the loop I write `Args{...}` on every element so the initializer list's type is obvious and doesn't hinge on deducing from the first entry. The cases themselves stay the same: a missing value, `--help`, `--port=9001`, a stray positional, non-numeric input, and the two out-of-range integers.

I also drop the `usageText("./pointrelayd")` prefix check. It pins exact wording rather than behaviour, and every option change would break it. I'll check whether anything else depends on that text before removing it.

The point is no loss of real coverage, so the remaining `Frames` test must still pin down a few things. The header for 300 bytes must be 0,0,1,0x2C, and a single byte must go out as 0,0,0,1,0x42. A declared length of 10 with only 9 bytes must make `recvFrame` fail within its 200 ms budget. A send on a socket whose peer is closed must return false rather than kill the process. The replay-guard assertion must still fail if the file ends up group- or world-readable.